A grade clicked or text typed for a word is lost if the window closes, or the session ends, before the data set moves on. Key releases whose presses went to a popup, combo list or closing dialog also fire window commands. At the end of the set, the last word cannot be graded. Stepping past the end counts and pronounces the shown word again. Edits should be kept, and stray releases ignored.

Today the eventFilter runs FormKeyUp on every non-autorepeat release and returns true. So a release whose press went to a popup or a dialog that closed on the press still runs a window command. I will record each pressed key in a per-window set and act on a release only if its key is in that set. Removing the key also stops the command running again at each parent the release passes through. The set has to be cleared when the window loses activation. WordLevel_BtnClick posts a synthetic release, so it must add its key to the set first.

An edit to Word_Q, RootWord_Q or Query_Q is written only on post, which normally happens when the set moves on. I will post any pending edit from closeEvent, FormDestroy and commitDataRequest, showing an error and cancelling if the post fails. The eof guards in GradeCurrentWord, CountWordShown and ShowWordDetails block the last word. Once I drop them, WordChanged needs the shown row and session so a step at eof/bof does not count the same word twice. Tests should cover a dialog-press release, a close with a pending grade, and grading at the end of the set.